A terrain opened from a project file with very wide spacings, or with its origin placed far out, can still grow up to 1000 columns and rows. Its far stakes then get coordinates the file format cannot hold, so the project no longer saves and reopens. Growth should stop at the last column and row whose stakes the file can still place. Cells past that limit should be ignored, the same way cells past column 1000 are.

When a terrain section loads, a local lambda checks that the spacing is positive and that |origin| + spacing·(count−1) stays under FLT_MAX/2 for the current column and row counts. Once the terrain is loaded, though, SetCell, paste and Resize only enforce the fixed 1000 ceiling. A terrain with a spacing like 3e35 can therefore grow into a grid that no file can hold. I'll lift that test into a public static StakesFit and reuse it in the loader. The grid base class gets LimitGrowth, which never goes below the current size, and TTerreno calls it from a private LimitGrowthToGeometry. Because the test is monotone in the count, halving finds the largest count that fits. A spacing that is not positive sets no limit.

The limit has to be recomputed wherever the geometry changes: in the constructor, in SetOrigin, and after the load succeeds. The insert-row warning that hardcodes 1000 should report the actual count. A test should load wide-spacing, far-origin and roomy cases, and check MaxColCount/MaxRowCount against StakesFit at the limit and at limit+1. It should also check that writes past the limit are dropped, that a paste is clipped, and that the result saves and reopens.